Scripted prompt answers in tests are plain integers today. A reply code, an Ask button index and a 1-based tape list entry all look the same, so a script can hand the wrong kind of answer to a prompt and no one notices. A mismatch should be a loud failure that names the prompt.

At present TSelectForm::Execute, when prompts are scripted, takes an int from ScriptedAnswer. It treats 0 as Cancel and kDefaultAnswer as Enter. Any other value is taken as a 1-based row, which it passes to ListBox->setCurrentRow(answer - 1). If a test queues a DefaultReply code meant for a Confirm, the select form reads it as a row, and the test goes on with a wrong selection. The prompts header is being reworked so that each answer carries its kind in a variant, and ScriptedAnswer becomes a template that returns an optional of the requested kind. An empty optional means Enter, and any other kind stops the program through qFatal.

Here I ask for TListEntry. A missing answer means keep the preselected row. Entry 0 still rejects, and any other entry sets the row. I also include core/tape_selection.h. The OK-disabled fallback stays as it is. Tests should pin down several cases: Enter keeps the preselected row, TListEntry(0) cancels, a chosen entry loads that program, and the remembered choice is stored. The select-form test cases now hold a TScriptedAnswer.